Every image block attribute is spelled out by hand in three separate places: the option parser's long switch in DoImgOption, the defaults in InitImageBlock, and the debug listing in PrintImageBlock. Each place repeats the same facts: which member a field is, how many values it takes, which word list it uses, and what its default is. Adding an attribute means editing all three in step, and a slip in one goes unnoticed. I want one shared description of the image attributes that all three use. Parsing, defaults and listing output must behave exactly as they do today, including the listing's current quirks.

Right now DoImgOption switches on opt_no and calls read_params with a hand-chosen member, count and scanner for each case except Ave. Name takes one line value and then goes through extract_filenumbers. Bin, Gnaw, Dim, Offset, BinSiz, PixSiz, Center and BeamCenter take two values starting at index 1. DetRot and DetTilt take three. AxisType takes two values through scan_axis_field, OpenMode uses scan_mode_field, Projection uses scan_pro_field, and Ave is a set_flag. An unknown option number sets NoOption. InitImageBlock and PrintImageBlock repeat the same list of fields in their own order with their own quirks. Nothing ties the three lists together, so a wrong member or count in one of them is invisible.

My plan is to describe each attribute once in a shared header, which is probably vilo_option_attributes.h. I will expose image_attribute(opt_no) for lookup and image_attributes() for iteration. A with_attribute helper gives a callback two typed spans: the whole array and the slice that takes values. Each of the three consumers then becomes generic. The other obvious route is a table of member pointers plus a runtime switch on the element type. That breaks down because the fields have different element types: IO_long, IO_line, IO_flexp, and presumably IO_lvexp for the rest. Passing a std::span<T> into a template keeps the types, and if constexpr picks the scanner.

In DoImgOption I will write read_attribute_values templated on T. For IO_long it still has to choose by the attribute's ptyp: the flag case calls set_flag, and the mode, pro and axis cases use their scanners. The default falls back to scan_long_field, which covers Memory, First, Last and Inc. IO_line maps to scan_line_field and IO_flexp to scan_flexp_field. Anything else goes to scan_lvexp_field, which rests on the assumption that only lvexp fields are left. I have to check the table against that, because Orientation and IndexOrder were lvexp and must stay that way.

The flag case returns true without reading a value, which matches the old behaviour for Ave. The Name special case stays outside the table: extract_filenumbers runs only when the read succeeded and opt_no is NName. If the lookup comes back empty, the status is set to NoOption as before.

The other consumers have to change too. InitImageBlock loops over the attributes and sets every element of the whole array, index 0 included, from the attribute's default. A number default goes through set_long, and a text default goes through set_text with a null text treated as "". AxisType needs care. Index 0 used to be written as {0, 0}, not through set_long, so whether set_long gives the same result at index 0 still needs a look. BeamCenter and DetTilt used to be cleared to empty text, so their defaults need null texts.

PrintImageBlock has quirks the new code must reproduce. Factor, Val and ErrVal print with a blank prefix instead of a dot. OpenMode prints in hex. Array fields are named with an index such as [k], and the numbering starts at 1 over the slice. Only fields whose I is set get printed. The listing order also becomes the table order, so the table must list Name, FFirst, FLast, FInc, then OpenMode, and so on, to keep the output unchanged.

The test should run every image option with values that differ from each other and compare the full listing of block 1 against the exact expected text. That catches a table row pointing at the wrong member, taking the wrong count, or using the wrong prefix or format, since any stray field would show up as an extra line. Options that take several values should show each index. Cases like -i1mod o showing 0x2 and +i1ave pin down the special paths.